The three list windows (phone book, appointments, cheques) lay their grids out at the design's fixed size. On a wide screen, a maximized list leaves the grid sitting in one corner with empty space around it. Short values such as phone numbers and dates get cut with "…" while other columns still have room. A long address or note cut in its cell gives no way to read it whole, and a value holding line breaks draws badly in one row. A bound text box showing a long address opens scrolled to its end.

The grids should grow with their windows and keep the design's margins. Short values should show whole. A cut long text should show all of it in a tooltip. A multi-line value should show its first line followed by "↵". A text box not being edited should show the beginning of its text.

Today the grid in each list window keeps its designed twip rectangle whatever size the MDI frame is. Column widths come from the design as well, so at 1366 or 1920 pixels wide the window has spare space while a column like "+966 11 222 3333 44" still draws with an ellipsis. CellDelegate paints the raw text, so a value such as "سطر أول \r\nسطر ثان" is squeezed into one row. Nothing offers the full value when it is cut. The telephone test in this file only checks single-line texts against what the delegate draws.

The grid needs to know when it is wider than its design. Then it can spread the spare width over its columns and drop the sideways scroll bar. It also needs to measure the rows on screen, so a column whose value would be cut grows, except in the columns a list marks as long texts. Those are address, e-mail and notes for phones (1, 2, 7), the appointment text (5), and the amount in words and the reason for cheques (6, 7). A width the user drags by hand should stay until the list is read again.

I measure only the visible rows, capped at 200 past the first. Measuring every row of a large table would cost too much, and a value scrolled into sight is caught by the vertical scroll bar's valueChanged. Anchoring the grid to the window keeps the design's right and bottom margins, counted against the 11880 by 8595 twip form. Centring or scaling the grid was another option, but keeping the margins matches how the form was drawn.

For display, the delegate turns a value with a line break into its trimmed first line plus " ↵". It shows a tooltip with the whole value when the shown text differs from the value or does not fit the cell's room less padding. The bound text box should put its cursor at 0 after loading a value and after losing focus, so it shows the beginning of the text.

One edge case is a column whose text is empty; the width check skips it. Another is a small 800-pixel frame, where the list may not be wider than its design; the test then skips only the column-filling check, still checking the margins, the widths and the tooltip.

The tests to add are these. A new row in telephoneNumbersThatFitAreNotShortened gives a three-line note, and a "shown" column checks that the cell draws "سطر أول ↵". listGridsUseTheWindow is data-driven over the three lists and frames of 800, 1366 and 1920 pixels, each with 40 inserted rows. It checks the grid's margins, its top-left against the design, and, when the grid is wider than its design, that the header length equals the viewport width with no horizontal bar. Every non-long column's first line must fit within sectionSize minus 1. The first long-text column must actually be cut, and a ToolTip QHelpEvent sent to its cell must bring up the full value. aLongTextShowsItsBeginningUnlessEdited narrows a bound address box to 80 pixels. It checks the cursor is at 0, that End moves it to the end, and that moving focus to the name box brings it back to 0 with the text unchanged. The test file needs listwindow.h and QToolTip, and the list grids need their long-text columns set.